The RTF plain-text reader keeps a record for every open brace it meets. A file that is nothing but opening braces therefore makes it use memory in proportion to the file's size, and text buried under extreme nesting is read as body text. Real documents nest only a few dozen groups deep. Past a sane depth, reading should cost nothing extra and give no text, while ordinary nesting reads as before.

Today each '{' pushes a copy of the current Group onto m_groups, and each '}' pops one. There is no bound on that stack, so 32 MiB of '{' means millions of Group copies. I plan to cap the real stack at 256 entries. Deeper than that, I only count the extra opening braces in a m_tooDeep counter and return a single m_deepGroup marked as skipped, so nothing inside it reaches the text. A closing brace decrements m_tooDeep while it is nonzero, and only otherwise pops the stack. That keeps the braces balanced and makes the document's own group still end correctly. group() also has to hand back m_deepGroup while m_tooDeep is nonzero, so that control words such as \uc or \* deep inside change only that throwaway group. I chose a counter over erroring out because the surrounding text should still be read.

The test should pin the boundary. Depths of 200 and 255 still read "AinB", while 256 and 5000 read only "AB", even with \* groups and \uc inside. A file of 32 MiB of braces should grow peak memory by less than its own size.